When the CAN bus goes off under a connected drive, for example when the adapter is pulled, every register transfer comes back as an ordinary failure. The caller cannot tell this apart from a drive that does not answer, and the notify window is never told that the bus went off or came back. The link should report bus-off as a distinct result and tell the window when the bus goes off and when it returns, so callers can wait for the bus instead of treating the drive as gone.

Right now the link header has one failure code for transfers, kTransferFailed, plus kTransferNoTransport for read and write. The link's ReadLocked and WriteLocked turn any negative transport result into kTransferFailed. The CAN side already notices bus-off through its event callback, but it only sets a sticky busFailed flag. No transfer result carries that state, and no window message does either. So I need one new public result code and one new window message with its two lParam values. They belong in this header next to WM_LINK_STATUSWORD and the transfer codes, and they follow the same numbering.

The meaning of the new code matters. Bus-off means no drive was asked: the bus is off, or the adapter refused the request. A drive that stays silent is still kTransferFailed. Only the CAN transport may pass bus-off through, and serial keeps mapping to kTransferFailed. LinkSendDriveCommand should return the write's own result instead of flattening it to kTransferFailed. On the CAN side, the callback has to track the bus going off and its recovery, meaning bus-off left and a frame received since. The SDO result then has to map to the bus-off code.

A test should cover each CAN back-end. It should stop the hub and expect every read to return kTransferBusOff. It should expect the window to receive the bus-off message with the CAN transport and then the bus-back message once the hub restarts. Finally, it should check that an absent drive on a live bus still gives kTransferFailed.